Several source files each carry their own private copy of the same small helpers: little-endian byte readers and writers for 16-, 32- and sometimes 64-bit values, plus an ASCII upper-casing function. The table code, the index code, the journal, the memo code and the SQL and QBE layers all duplicate them, and the copies differ slightly in form and in signature. This duplication invites drift and makes a fix in one place easy to miss elsewhere. I want one shared definition of each helper that every module uses, with file formats and name matching behaving exactly as they do today.

Right now the table source defines Get16, Get32, Put16 and Put32 in its anonymous namespace, along with an Upper(std::string_view) that copies its input and applies std::toupper to each byte through an unsigned char cast. The index header has inline versions of the same four byte helpers. The journal adds Put64 and Get64 on int64_t values. The memo code has only Get32 and Put32. The SQL engine and the QBE translator each define Upper(std::string), which takes its argument by value. All of them read and write little-endian bytes the same way, and all of them upper-case byte by byte. They are copies of one idea with small differences in form.

The plan is to put the byte helpers in a shared le_bytes.h and the case helper in ascii.h. I will then delete every private copy and include the headers instead. I am choosing a new header over promoting one existing copy, say the table's, because the index, the journal and the SQL layer should not depend on the table code just to read a uint32. I am naming the case function AsciiUpper rather than Upper so the name states that it works per byte on ASCII and does not apply locale-aware Unicode rules. That matters because it is used on DBF field names and on file stems.

The shared versions have to cover every signature that callers use now. Put16 and Put32 take a uint32_t value. Put64 and Get64 work in int64_t, because the journal stores signed values, so the round trip through uint64_t must be kept. AsciiUpper needs a string_view overload. Callers pass std::string, string_view, const char* from sqlite3_column_table_name and from raw + 1, and a temporary std::string. One string_view parameter that returns std::string should accept all of them. The per-byte unsigned char cast must stay, so bytes with the high bit set are never passed to toupper as negative values.

The shared headers need their own namespaces and linkage. The old copies sat in anonymous namespaces or were marked inline in a header. The new ones should be inline or constexpr inside namespace orb, so they link cleanly from many translation units and are still found from orb::mdx and orb::sql. I should make sure no leftover local Upper or Get32 can collide with, or quietly shadow, the shared ones. The UpperName helper in the index header stays as it is for now. The table code's LoadHeader still calls std::toupper directly on the field type byte, and that is fine.

The only real reformatting is one MemoFile::Create call inside BeginCopyBeside. It gets too long with the new name, so I wrap it after the condition. Behaviour there does not change.

Tests should pin down byte order and values at the edges: 0xFFFF, 0xFFFFFFFF and negative int64 through Put64 and Get64. They should check that Put16 writes only the low 16 bits of a larger value. They should check AsciiUpper on mixed case, empty input and bytes above 0x7F. Beyond that, existing round trips should still pass unchanged: a table whose memo header carries the upper-cased stem, FindField lookups in mixed case, HasLeftovers with lower-case file names, and QBE logical parsing of "yes" and "no".